The test suite has grown into many tiny test cases that each check one narrow thing, and some of them sit alone when they belong beside a closely related case. In this file, the as-run log's line format has its own test next to the test for the track-length command, even though both check the same kind of output: one tab-separated line per entry. I want such pairs folded into one test whose name says everything it covers. No assertion should be lost or loosened, and the expected outputs should stay exactly as they are today.

Right now there are two separate cases. `CommandLine.TrackLengthPrintsSecondsTabPathPerFileAndFlagsUnreadableOnes` runs `RunTrackLengthCommand` on a real MP3, a text file, a missing path and a FIFO. `AsRunLog.OneEventALineWithTabsAndNoStrayLineBreaks` checks `AsRunLog::FormatLine` against a fixed `QDateTime`. Both are about tab-separated, one-per-line output, so the second fits at the end of the first. The same folding is being done elsewhere in the suite: the station-lock test moves into the socket-folder test, the unreadable-list checks join the clock-set-back test, and the settling and insert checks join their neighbours. I am keeping to that pattern rather than setting up a shared fixture, because a fixture would add setup that neither check needs.

The merged test needs a name that covers both halves, so it becomes `TrackLengthAndTheAsRunLogPrintOneTabbedLineEachAndFlagUnreadableFiles` under `CommandLine`. The as-run block goes after the FIFO and missing-file checks and gets its own comment, so a reader still sees where the log part begins. The as-run part builds its own `QDateTime` and uses none of the temporary directory's state, so its position in the test does not change what it checks. While I'm in there, I'm shortening the stream names and pulling the `ReturnsWithin` body into a named `run` lambda so the call fits on one line. The 20000 timeout and the `ReleaseFifoReader` release stay the same.

Every expectation stays word for word: the `185\t` and `0\t` lines, the result of 1, `err` naming the missing file, and the formatted log line. The one cost is that if an earlier track-length check fails with a fatal assertion, the as-run checks won't run in that case. Only the first `ASSERT_TRUE` is fatal, and it comes before either part, so nothing changes in practice.